Writing a render to disk is slower than it should be. The engine hands the sound-file writer small blocks of a few kilobytes, and every block becomes its own hand-over to libsndfile and so its own system call: thousands a minute. The float path also inspects and copies every sample one by one even when nothing needs fixing. Finally, commit() can stall for a long time waiting for everything to reach the disk. I want far fewer writes, a quicker float path and a short final wait. Output bytes, clip counts, peaks and the writer's fixed memory use must not change.

Today write() cuts its input into pieces of at most blockFrames (4096) frames. Each piece is converted into a scratch buffer and passed straight to sf_writef_float or sf_writef_int. Because the renderer calls write() with small blocks, every block becomes its own libsndfile call, and libsndfile writes each call with one system call. The 4096 cap only matters for large inputs. Raising it would do nothing for the real pattern of many small calls.

The cure is to gather frames across calls. I'll size the scratch buffer by bytes, kBufferBytes at 256 KiB, and derive bufferFrames from the channel count with a floor of one frame. A heldFrames count tracks how much is waiting. Each conversion writes at the held offset, and write() takes only as many frames as still fit. A new flush() hands everything over once the buffer is full, and commit() must call it first, before anything else. That includes the FLAC empty-render check, which still reads w.frames and stays correct because frames counts gathered frames. Memory stays fixed: both scratch vectors hold 4-byte samples. One consequence is that a failed write now shows up at the write() that fills the buffer or at commit(), which need not be the call that supplied the frames. flush() also clears heldFrames before writing, so a failure does not resend stale data.

For float output, almost every block is entirely finite, so the per-sample branches are wasted work. I'll split the job. scanFinite raises the per-channel peaks and reports whether every sample is finite. When they all are, memcpy does the copy. Otherwise a plain loop replaces NaN with 0 and infinities with ±1, counting each in clipped. The peaks must match what the old loop produced: NaN is left out, and an infinity counts as infinite. For 1, 2 or 4 channels the scan takes four samples at a time using GCC vector types. The magnitude is found by masking off the sign bit. The maximum uses a compare-and-select in which NaN never wins. Non-finiteness is caught by accumulating x*0, which is NaN exactly when x is NaN or infinite. Lane k always holds channel k%channels, because the channel count divides 4 and the input starts on a frame boundary. A scalar tail, indexed by i%channels, picks up what remains and also covers other channel counts. Taking the maximum in a different order does not change the result.

commit() waits until the file is on the disk, and at that point the whole render can still be sitting dirty in the page cache. On Linux I'll call sync_file_range with SYNC_FILE_RANGE_WRITE after every kWritebackBytes (4 MiB) handed over, so writeback overlaps the render. This is only a hint and its return value is ignored. pendingBytes counts samples at float size, which overstates what 16- or 24-bit files actually write. That is fine for a trigger. I still need to check that Impl keeps the descriptor in a field named fd. I also need to check the includes, <cstring> and <fcntl.h> for sync_file_range, and the non-Linux build.

The integer path changes only in where it writes: an offset into intScratch. It is still converted and clamped sample by sample.

Tests should check several things. Many tiny writes must produce the same file as one large write, including counts that straddle the buffer boundary. commit() must write out frames still held. An empty FLAC render must still open. NaN and infinities must be replaced and counted, with per-channel peaks correct for 1, 2, 3 and 4 channels and for sample counts that are not multiples of four. A block with a single infinity at the end must fall back to the slow path.